When the art prefetcher is destroyed while a picture is still being decoded, a busy machine can leave the background decode unfinished past the shutdown wait, and the worker thread then gets killed in the middle of its work. Shutdown should always let the current picture finish cleanly and still return promptly.

Right now the destructor signals the thread to exit, wakes it with notify(), and calls stopThread(5000). If the worker is still inside a decode after five seconds, the thread is killed forcibly. That can leave locks or half-built objects behind. On Linux the prefetch thread probably runs at idle scheduling priority, so under load it may get almost no CPU and easily miss that window. Raising the timeout would only make the kill rarer. Waiting with stopThread(-1) removes the kill, but an idle-priority thread could then stall shutdown for a long time. So on Linux, if isThreadRunning(), I move the thread to SCHED_OTHER with a zeroed sched_param (priority 0, as SCHED_OTHER requires), casting getThreadId() to pthread_t. After that I wait without a limit. The running check avoids passing a stale id, and other platforms just get the unbounded wait.

Separately, Done is gaining another member, so the aggregate initialiser in perform() needs one more empty {}. Other code that builds Done probably needs a look too. A test should destroy the prefetcher during a decode on a loaded system and check that it returns after the picture completes, with no forced termination.